When a Postgres statement fails, such as a trigger refusing an insert, the clerk's message box shows the server's full error text: an "ERROR:" severity prefix and extra lines of context. It should show just the reason, the way it does on SQLite.

Today PgConnection::Fail takes its message from PQresultErrorMessage. That string carries the severity label and possibly context lines, and only trailing newlines and spaces are trimmed off. An abort raised by a trigger therefore reaches the user wrapped in server chatter, while SQLite hands back the bare message. The tests now run on both engines, and refusal triggers on Postgres raise an exception with the message text. Those tests probably compare the message exactly, so the two engines need to agree.

I'll read PG_DIAG_MESSAGE_PRIMARY from the result and use it when it exists. If it doesn't, I fall back to PQresultErrorMessage, and then to PQerrorMessage on the connection when there is no result or the text is empty. I'd rather not parse prefixes out of the full text, since the wording and any translation vary. The busy-state check stays ahead of all this. A test should check that a refusal-trigger message comes back verbatim on both engines.